Opening an HLS playlist (.m3u8) or an ffconcat list through the media player or the audio file decoder lets FFmpeg follow the entries inside it. It fetches segments over the network or opens other files directly, bypassing our file layer. A file handed to the program should be read from its own bytes and nothing else. Such playlists and lists should fail to open, with an error the caller can see, and must never make any network connection or open a second file. This should hold for both the media and audio entry points.

Today `open_media` gives FFmpeg a custom AVIO context (`f->format->pb = f->io` with `AVFMT_FLAG_CUSTOM_IO`), so the top-level bytes do come from our file layer. It then calls `avformat_open_input` with no options. The custom `pb` only covers the first stream, though. Demuxers such as HLS and concat open further URLs through the format context's own open hook, which by default goes straight to FFmpeg's protocols: http, file and the rest. A playlist naming `http://…/seg0.ts` therefore makes a real connection, and an ffconcat line naming `clip.mkv` opens that file outside our layer. The audio decoder in `audio/av_decoder.h` probably has the same exposure, since it also opens through libavformat.

I don't want two separate sets of fixes. My plan is one helper, `audio::fence_ffmpeg`, that takes the `AVFormatContext` and an `AVDictionary**`. It refuses every nested open and narrows what the open may use. Both `AudioFileDecoder::open` and `open_media` call it just before `avformat_open_input`, and the dictionary is passed in and freed with `av_dict_free` afterwards.

I considered removing the HLS and concat demuxers from the build, or filtering by file extension. Neither holds up. Builds differ by distribution, and a name check misses content that probes as a playlist. Cutting off nested opens at the format context stops every demuxer that would reach beyond its own bytes, including ones not yet thought of.

A local nested open has to be refused too, not only a remote one. Otherwise an ffconcat list could still pull in a sibling file behind the file layer's back. When the open fails, the caller has to get a real message: `open_media` already maps `rc < 0` to "not a media file FFmpeg reads", and the decoder must likewise fill `error`. The options dictionary may come back holding unused entries, so it is freed on every path.

The test runs a listener on the loopback. It counts each accepted connection and closes it at once, so a failing fence cannot hang on a server that never answers. The test writes two files:
- an `.m3u8` whose segments point at the listener;
- an `.ffconcat` naming a local `clip.mkv` and a URL on the listener.

For each file, it checks that `md::media_open_file` returns 0 and that `AudioFileDecoder::open` returns null with a non-empty error. After a short pause for any late connection to arrive, it checks that the listener's count is still zero. This covers both entry points, and both remote and local nested opens.